A quote refresh builds and sends a request for whatever is in a code box, even a pasted field of megabytes. Such a URL no common server accepts, and it is repeated in the Referer, so both ends do useless work. An over-long URL should fail at once, with nothing sent.

Right now http_request takes any url, opens the connection and sends it. libcurl would send up to 8 MB, and the Referer repeats the URL. QuoteService::code_quote_url copies a code of any length into a URL, and refresh_slot then fetches it. I'll set one bound in this header, max_url_bytes = 8000, the length RFC 9110 asks HTTP/1.1 senders and recipients to take. http_request returns an empty body when the url is over it, before anything is opened. That empty body matches the one a failure already gives.

The quote side should not build a megabyte URL just to have it refused. So code_quote_url becomes fetch_code_quote, which compares the head's size plus the code's size against the bound before joining them, and refresh_slot calls that. Tests pin down the edge: a URL exactly at the bound is sent whole, and one byte more calls nothing on the client and leaves returned_headers untouched. The quote test checks a code that just fits and one a byte too long.